The program entry resolves its own executable path by reading /proc/self/exe inline. Meanwhile platform details such as config-folder lookup, file renames and error numbers are scattered through the shell code. The entry point and shell logic should be free of OS-specific calls, and the UI-facing startup helpers should sit alongside the other UI code.

Today main builds the executable path by canonicalising /proc/self/exe through QFileInfo. That is Linux-only knowledge sitting in the entry point. I want main to ask the platform layer for the running executable's path and drop its QFileInfo include. The same cleanup runs through neighbouring code. StartupMode has a private ConfigHome that moves into AppFolders as ConfigHomeFolder, with the XDG_CONFIG_HOME rule unchanged: use it only when it is set and absolute, otherwise fall back to ~/.config. ExecutableName loses its rename-plus-errno helper and its direct ENOEXEC fallback in favour of platform file and error helpers.

MainWindowStartup and SingleInstance belong with the UI, so main's includes point at ui/ instead of shell/, and the build files probably need updating to match. The new path helper has to keep returning a canonical absolute path, because EnsureExecutableName renames against it. A test should confirm it resolves to the real binary even when the program is started through a symlink.